When a song has no tempo, the loudness report still prints "rows of N frames (X bpm played)". The bpm comes out as zero or some other meaningless value, and the text suggests the song has rows of its own. The JSON report gives the same figure as a number. Both reports should say plainly that the song has no tempo and that its bars are measured in the demo's rows. The JSON should mark the bpm as absent, so that readers and scripts are not misled.

Today print_report puts frames, seconds, row length, bpm_played and the bar count into one printf. It has no notion of a song without a tempo. print_report_json does the same with a single line that always writes "bpm_played" as %.2f. For a tempo-less song, r.bpm_played is probably not positive. The row length and bar count printed beside it must then come from the demo's rows. Elsewhere, section_frames now refuses rows and bars when synth.row_length is not positive, so the reports have to admit this case honestly instead of hiding it.

I'll split each printf at the tempo part and branch on r.bpm_played > 0. In the text report, the tempo case keeps today's wording. The other case reads "no tempo: bars of the demo's rows of N frames". The frames/seconds prefix and the ", N bars of ROWS_PER_BAR rows" tail stay the same for both. In JSON I write null for bpm_played rather than 0 or leaving the key out. The key set then stays fixed for consumers, and 0.00 can't be read as a real tempo. row_frames and bar_frames are still written in both cases, since bars are still measured.

The test must pin down both outputs for a tempo-less song: the text line's exact wording, and `"bpm_played": null` in JSON that still parses. The output for an ordinary song must not change byte for byte, commas and spacing included. Any test that compares against saved report text for songs with a tempo should keep passing.